With a composition open in the search box, clicking into the note editor must not carry the unfinished text into the note. When the input method then commits, the text should land in the search query, the note should stay untouched, and nothing should remain in composition.

The reverse direction is already covered: a composition open when focus moves lands in the editor. The case where the search box owns the composition is not pinned down. When a composition is committed, ime_end_frame sets commit_owner to the current owner. It takes commit_at from the toolkit's InputTextState cursor only when that state's ID matches the owner, and otherwise uses -1. Because a toolkit field keeps its edit state until another field takes it, the search box's caret should survive the click on the editor. ime_end_frame also reads GImGui unconditionally, so I guard it against a missing context instead of dereferencing it.

In the editor, draw_lines decides per line whether to draw the composition at the caret, and the condition is convoluted. I compute caret_line once, and only when composition_w is above zero, then compare each line index against it. Whether the editor ever reaches that path here still needs a look. The test selects a.md in Edit mode, clicks pn-search, composes "べた", clicks the editor and commits. It then checks three things: the query is "べた", editor_text is still "first line\n", and the composition is empty.